Several single-statement `if` and `for` bodies in the SFML benchmark runner and its peer runners (Allegro, SDL, the shared frame loop) and in the sprite render tests are written without braces. This goes against the brace-everything style used elsewhere. It also invites the classic bug where a second statement added later silently falls outside the condition. Make every such body braced, with no change in behaviour.

In the SFML runner's `main`, three early exits are unbraced: the `ParseRunnerOptions` failure returning 2, the `window.isOpen()` check, and the `texture.create` check. There is also one inside the draw lambda, where a failed `copy.create` returns false. Each guards a single `return`, so behaviour is correct today. The inconsistency is with neighbouring code that already braces its blocks, such as the variant check and `if (pixels)`. The same pattern shows up in the Allegro and SDL runners, the frame loop and the render tests. So I'm treating this as one project-wide pass rather than a local fix. Braces could be enforced by a formatter or linter rule instead. Adding them by hand now is what makes any such rule pass, and it keeps this change purely mechanical.

The work is to wrap each existing body in braces without touching conditions, return values or indentation of the statements themselves. Nested loops, like the pixel-checking loops in the tests, get braces at every level. Multi-line calls inside loop bodies, like the Allegro `memcpy` and draw calls, need the closing brace placed after the full statement. No new test is needed. The existing render tests and the runners' saved frames should behave exactly as before, and a clean build plus an unchanged test run confirms nothing shifted.